The split window has no way to ask for recovery files, so one lost or damaged piece ruins the whole set. The Verify window can report what is wrong but cannot fix anything. Users want to choose how many recovery pieces a split makes, up to the number of pieces, and have that choice remembered. When a set has lost pieces, Verify should say whether the recovery files can rebuild them and offer a Repair button. After a repair the set should be checked again, with the rebuilt pieces marked on the map.

Today the main window's header declares handlers for the split method, size and piece count, and ExtraFileCount covers only the small files written beside the pieces. Nothing in the split tab holds a recovery count. OnVerify and ShowVerifyReport show a report, but no action can follow from it. The engine side and the Verify window are getting recovery support, with a recovery line, a canRepair flag, a descriptorPath and an onRepair callback. So the main window needs matching declarations: BuildRecoveryRow for a spin box on the split tab, OnRecoveryPiecesChanged to store the value in the settings and refresh the summary, and OnRepair taking the report the window showed.

The spin box's maximum should follow the number of pieces the split would actually make. That number depends on the method, the size, the count and the file, so I am adding PiecesShown to work it out. It returns 0 when there is no file, no method, or an unusable size or count, rather than some stale figure. UpdateRecoveryRange then sets the box's maximum to that number and clamps the remembered value into it. This has to run wherever the labels are refreshed for an entry. ExtraFileCount's comment widens because the note ("files (+ N)") must now include the recovery files. OnRepair rebuilds the pieces, verifies again, and marks the rebuilt pieces using helpers in the implementation file.

A test should split with one recovery piece and check the box's maximum and the note. It should then lose two pieces and find Repair disabled, restore one, press Repair, and see the piece rebuilt byte for byte and marked on the map.